The editor has no shared way to ask the user for a colour or a file to open or save. It only has a way to ask for a folder. Features that need these choices must show the system dialogs themselves. Those dialogs can then appear during unattended job runs, and tests cannot answer them. The editor needs one place that offers these choices. It should show nothing in job mode, and tests should be able to answer it.

Today the application object wraps only the folder dialog. PickFolder first checks PickFolderSeam and, when a test has set it, lets the test answer instead of the shell. I'll copy that pattern for two new members. ChooseColour wraps ChooseColorW with CC_RGBINIT and CC_FULLOPEN and takes the caller's custom-colour array. ChooseFile wraps GetOpenFileNameW and GetSaveFileNameW. Each checks its seam first, then returns false in job mode, and only after that opens the real dialog. Keeping these on the application object means callers never touch commdlg, and the seams work the same way as the folder one. For files, `path` carries the suggested name into the dialog and the chosen path back out. I copy it into a 32768-wide buffer and cut it off at one character short of the end, so the buffer stays terminated. On cancel, `path` stays as it was.

Saving should use OFN_OVERWRITEPROMPT and opening should use OFN_FILEMUSTEXIST. Both use OFN_NOCHANGEDIR so the working directory doesn't move. Tests should check that the file seam gets the save flag and the suggested path. They should also check that job mode returns false without a dialog and that a cancel leaves the colour and path unchanged. Separately, the icon and dark-title-bar setup in the updates window could move into a shared DecorateToolWindow for new tool windows. That move still needs a check that the updates window looks the same afterwards.